Goods that are identified by something other than a bar code (e.g. PLU) still get a "ma niezdefiniowany kod kreskowy" message whenever their bar code is empty, although the check passes. That warning is noise. The missing bar code should only be reported when the goods are identified by it, and then it should fail.

Today sprawdzKodKreskowy, on an empty m_kodKreskowy, always calls ZglosBlad with kBrakKoduKreskowego and only then decides the result from whether Identyfikacja() includes identKodKreskowy. So the outcome is already right, but goods identified some other way get a message that suggests a fault. The message is pointless for them because for those goods a bar code is optional. I'll test the identification bit first and return true silently when the bar code isn't an identifier. Only then do I report and return false. I'm not adding a separate flag to silence messages, since the identification bit already carries the meaning.

The validation of a non-empty bar code (length, zero, digits) stays as it is. The existing producer test expects one message in the PLU case, so it has to be reworked. With the PLU identifier, CzytajISprawdz should succeed with no messages. With identTowaru set to identKodKreskowy, it should fail with exactly the one "niezdefiniowany kod kreskowy" message and its status code.